`vopsel pair` does nothing yet: it only reports that the command is not available, so there is no way to add a PC to the phone app. Pairing should sign the user in if needed, confirm Tailscale is up and the required tools are installed, prepare the shortcut panel, tmux mouse mode and the agents' notification hooks, then show the SSH connection details with a QR code. It should wait up to ten minutes for the phone to push its SSH key. Failures should say clearly what to install or run.

Right now `runPair` ignores its arguments and returns `notAvailable("pair")`, while `pairCmd()` already registers the command. Everything pairing needs exists elsewhere or is arriving alongside: login, the Tailscale client, dependency checks with install instructions, the shortcuts file, tmux mouse configuration, the notify hook manager, token generation, and a key-receive server that signals through a `KeySignal`. What is missing is the command that runs them in order and reports progress.

I am putting all of the outside dependencies into a `PairEnvironment`: deps, an optional Tailscale client (null means the process-wide one), login, username, hostname, mouse setup, hook install, token generation, key-server options, and the notice and deadline durations. `runPair` then only calls `runPairWith` with `defaultPairEnvironment()`. Tests can swap in fakes and shrink the ten-minute deadline and two-second notice, which a real wait would make untestable. The flow loads the config and, if the user is not logged in, logs in and reloads the config so later steps see the saved record. It then gets the Tailscale IP. On failure it prints help tailored to the status and OS: install steps for NotInstalled, "tailscale up" for NotLoggedIn, Stopped and NoIP, the generic help otherwise. It then returns "tailscale required".

Ports and names need defaults. An SSH port of 0 in the config becomes `config::kDefaultSSHPort`, and empty username or hostname fall back to the platform lookups. A null fallback simply keeps the empty value. Missing dependencies print install instructions and produce an error listing the names joined by ", ". The shortcuts file, mouse mode and hooks are conveniences, so their failures only print a warning and pairing goes on.

The QR code is the part I need to order carefully. The payload depends on the key server's port, which only exists once the server is listening. But the only realistic way to make the code too large is a configured name thousands of bytes long, and that can be detected earlier. So I first render a payload with the widest possible port, 65535. A payload that fits with that port fits with any real one, so the command fails before opening anything on the network. The render after the server starts stays as a guard, and it closes the server if it fails.

Waiting uses the steady clock. Each `KeySignal::Wait` gets the time left until the next event: the notice until it has been printed, then the deadline. The remaining time is rounded up to milliseconds and clamped at zero so it is never negative. A key prints the success text, cancellation prints "Cancelled.", and reaching the deadline prints the time-out line noting the host info was still added to the phone. In all three cases the server is closed and the command returns success. The success text probes sshd on 127.0.0.1 with a two-second timeout. A port outside 1–65535 skips the probe and counts as sshd not running, which prints install help.

Tests should pin down several things. A logged-out user triggers login and a config reload. Tailscale help text differs per status. The missing-dependency error names every tool. Hook and shortcut failures only warn. An oversized name fails before any server starts. With short durations, `waitForKey` prints the notice once, and separate tests should cover the key arriving, cancellation and the deadline. The sshd warning should also be covered for an unreachable port.